Big-endian byte reading and writing is reimplemented by hand in several places: the PNG header check in the image decoder, the tag reader and writer, the tagged-file integer and double codecs, the polygon word conversion, colour channel packing and the track library header. Each copy is slightly different and easy to get wrong with sign or shift mistakes. The codebase should have one shared, trusted way to load and store big-endian values, and every caller should use it with no change in behaviour.

In the image decoder, a local `bigEndian32` assembles four bytes most-significant first. `decodePng` uses it after the signature check for three things: confirming the IHDR chunk length is 13, and reading the width and height it passes to `detail::bitmapSizeAllowed` before Cairo allocates anything. The other files carry their own copies: `GetBigEndian16`, `GetBigEndian32`, `GetBigEndianInt32`/`PutBigEndianInt32`, and inline shifts. I'm moving all of them onto one shared byte-order header. That is better than keeping the local helpers or adding yet another per-module copy, because the signed and unsigned cases and the load and store directions then sit in one place and get tested once.

In this file the edit is small. I include the shared header, delete `bigEndian32`, and call `loadBigEndian32` at the three sites. Here I call it unqualified, while the engine files use `platform::`. That means this file must already be inside, or using, that namespace, and I still need to confirm that. The bounds stay as they are: the `bytes.size() < 33` guard already covers reads up to offset 24. A test should pin down that a PNG whose IHDR length is not 13 is rejected, and that oversized width/height values are read most-significant byte first and refused before decoding. It should also include a value with the top bit set, to check the unsigned result.